The Win32 form runtime mixes test-only code into the shipped program: log lines, cursor-handle dumps and a start-window override behind MOYUAN_TEST_HOOKS. It should contain only product behaviour, while tests can still observe and steer it from outside the class.

Today `startRuntime` logs the current directory and, under MOYUAN_TEST_HOOKS, writes the handles of the cross and arrow cursors. `loadStartWindow` can swap the start window for a hex id read from MOYUAN_TEST_START_WINDOW and logs "window shown". `sinkFor` captures each control's name as a string_view only so that `raise` can receive it. `raise` marks that parameter `[[maybe_unused]]`, so it is probably there for test logging. All of this ties the runtime to test_log.h and `<cstdio>`, and it adds a second build flavour. I am removing these hooks and the `currentDirectory` helper.

To keep tests possible, I am dropping `final` from `Win32FormRuntime` so a test build can probably derive from it and add its own observation, instead of keeping preprocessor branches in the core. Removing the name from `raise` and from the lambda in `sinkFor` also means the lambda no longer holds a view into the control's name. Whatever test code relied on the removed log lines or on the start-window setting still needs a look and a new home. A test should check that product behaviour is unchanged. The program's folder becomes the current directory. The requested start window loads, and a fatal error follows if it is not among the forms. Bound handlers run for the matching control and code, and closing the last window ends the loop with exit code 0.